The framework tests keep rebuilding the same helpers. Several test files reach into the app layer's permission set header and each builds the compiled-in runtime authority with its own inline lambda that never finds a folder. The HTTP service test hand-rolls a percent-encoder that imitates the page's encodeURIComponent, and the transports test carries a second encoder with a different set of unescaped characters. I want these tests to use one shared definition of the page's encoding and of the compiled-in authority, so they agree with each other and stop depending on app internals directly.

In the HTTP service test, the allowed-origins setup builds a RuntimeAuthority with an inline `[](std::string_view) { return std::optional<std::string>{}; }` folder resolver. The scope test calls `context::build_runtime_authority` with the same lambda, which is why the file includes "app/context/permission_set.hpp". The raw-body test percent-encodes the config JSON with a loop that leaves letters, digits and `-_.!~*'()` as they are. That matches encodeURIComponent. The transports test has its own `percent_encoded`, which also escapes `!*'()`. So the tests already disagree about what the page sends.

I'll move both pieces into the test support directory. A page-encoding header provides `test::encode_uri_component`, and a permission-set header provides `test::no_folder` and `test::compiled_in_authority()`. Here the includes switch to those headers and the three call sites use them. I could keep the loop inline and only share the authority, but then the encoding rule lives in two places again, and the transports copy shows how they drift. The shared encoder should keep the encodeURIComponent set: alphanumerics plus `-_.!~*'()` stay literal, and every other byte becomes uppercase `%XX`, including the NUL and 0xFF bytes. Routing the transports test through it changes how command names are encoded in the scheme URI. Command names are probably plain identifiers, so that should not matter, but it needs a look.

The tests themselves should keep their assertions. The raw-body test must still send the config header the server decodes back to `rest`. The scope test must still see the shipped settings' normalised URLs. I'll also check that `test::compiled_in_authority()` still wraps `build_runtime_authority` with a resolver that returns no folder, so the dispatcher and transports tests behave as before.